When a meter passes every step but the records refuse its result row, the station still counts and prints it as a PASS. The failure shows up only as a notice. A meter whose result is not recorded should be treated as failed. Its line should say the result could not be recorded, and the summary should count it as failed, so a meter the records do not hold as passed is never passed on.

In Station::EndMeter the passed or failed counter is bumped and done_ incremented before the result row is written. The write's error string only feeds a notice. So a refused insert into meter_results leaves result.pass true, the counters say passed, and the meter line reads PASS. The fix is to move the counting after the write. When the write reports an error and the meter had passed, I set pass to false, set failedStep to "records" and set reason to "its result could not be recorded", keeping failedStep_ and reason_ in step so anything later that reads them agrees. A meter that already failed keeps its own step and reason. Its failure is the real story, and the notice still reports the lost row. I don't invent a new phase or stop the run: the meter's step rows remain, and the number stays with the meter.

The test puts a BEFORE INSERT trigger on meter_results that aborts with "results refused", then runs one meter. It checks that the exit code is 4, that the single meter line starts with the meter's number and the "FAIL records: its result could not be recorded" text, that stderr carries the database message, that the summary is 0 passed and 1 failed, and that the meter's state stays "written".